HTML/XML-style escaping of text (the path that works a chunk at a time with vector loads) is slower than it should be near the end of the input. Texts that are only a few chunks long, and the last part of every longer text, go through slower per-chunk and per-character paths even when they have no characters to escape. I want those ends handled faster, especially the common case where the tail has nothing to escape. The escaped output must stay exactly the same for every length and every position of special characters, and nothing may be read past the end of the input.

Right now `write_escaped_chunks` runs a two-chunk loop only while `stop - from >= 3 * size`. That keeps a full chunk after the pair, so `write_specials<false>` can always load a whole chunk after a special. As a result, up to two whole chunks plus a partial rest fall through to the one-chunk loop and then to the tail. The tail always does `copy_run(out, from, rest)`, a short scalar-ish copy, even when the last chunk holds no specials. For short inputs this means most of the work happens outside the fast path.

The cause is that the loop condition ties the pair loop to "never near the end". The fix I want keeps the pair loop going while two full chunks remain, with an index `k` and the test `k <= length - 2 * size`. For the second chunk of the pair it chooses `near_end` at run time: `put_escaped<true>` when `length - k < 3 * size`, `<false>` otherwise. After that loop fewer than two chunks remain, so the one-chunk loop becomes a single `if`. I also fold the chunk store into the helper. It takes the loaded `text`, stores it, advances `out` as it writes each replacement, and returns the start of the next chunk. Callers then stop doing the `put_chunk` plus `added + size` arithmetic. I could have kept `write_specials` returning a count, but carrying `out` through the loop removes a separate `behind` pointer and an addition per special.

For the tail I reuse the overlapping load `chunk::load(stop - size)`. If it has no specials at all, its leading `size - rest` characters are the same source characters that end the previous chunk's output. They were copied there unchanged, so a whole-chunk store at `out + rest - size` writes the rest correctly, and I return `out + rest` without calling `ensure`. This relies on the function's precondition that the text is at least a chunk long, so `out + rest - size` stays inside what has been written. When there are specials, I apply `last_of` and call `ensure`. Then I copy the rest and, for each special, put the row and copy only the `rest - i - 1` characters after it. Since everything there is near the end by construction, writing this inline is clearer than going through the `near_end` template.

Edge cases need care. The first is `length < 2 * size`, where `length - 2 * size` is negative. That is fine because `Py_ssize_t` is signed and the loop simply does not run. The second is a last chunk whose specials all sit in the part already handled: `last_of` clears the mask, so only the plain copy happens. The third is specials at the very last character of a pair that ends the input, where `stop - after` is zero on the near-end path. The `ensure` call in the pair loop now receives `length - k`, which may be under three chunks. Its `most_added` margin still covers a whole pair.

Elsewhere, `first_room` and the two `ensure` lambdas (in `escape_chunks` and `fill_room`) compute an eighth with `/ 8`. The values are never negative, so I switch them to `>> 3`, which gives the same result without the signed-division fix-up. Callers of `write_escaped_chunks` probably need no change because its contract is the same, but I still want to check them.

Tests should compare escaping against a simple per-character reference for every length from one chunk up to several chunks, for both character widths. They should place a special at each position, especially in the last `rest` characters, right at the pair boundary, and as the final character. They should also cover inputs with no specials at all, inputs that are all specials (to exercise `ensure` growth), and lengths that are exact multiples of the chunk size, where `rest` is zero.